The file-system interface has two overlapping ways to rename: one that refuses to overwrite and one that replaces. It also has two ways to ask about a path: a yes/no link check and a fuller path query. The simulated file system cannot answer the fuller query or do a replacing rename, so code relying on them cannot be run against the simulation. One rename and one path query should serve every backend.

Today SimFileSystem::moveFile takes the Rename fault from the machine, maps both names to host paths and calls HostRename, which refuses whenever the target exists. SimFileSystem::isLink maps the path and asks HostIsLink, so a mapping failure is just "false". The host and Win32 backends also carry separate pathInfo and renameFile methods. I want to fold these together: moveFile gains a replace flag, and isLink gives way to pathInfo. Callers that checked for a link will probably have to compare the kind against PathKind::Link, and that still needs a look. For the simulation, HostRename must honour replace by skipping its existence check, and the lstat body moves from HostFileSystem into a shared HostPathInfo.

In SimFileSystem::pathInfo, a failed hostPath should return that error instead of turning into a quiet false. I will keep the Rename fault and the "rename" record on every moveFile, whatever replace is. Tests should pin down three things. A rename onto an existing name fails with WIN_ALREADY_EXISTS without replace and succeeds with it. pathInfo reports a link as Link, not following it. An unmappable path gives an error.